Saving a camera's feature values can write a file that holds no feature entries at all, for example when the camera reports nothing to save. Importing that file later reports "completed" and changes nothing, which is misleading. Saving should refuse such a file and tell the user why.

SaveFeatures builds the whole XML text in strText, closes it with the "</Features>" tag, and only then opens m_strSaveFileUrl for writing. If no value was collected, the text is just the empty wrapper, yet it is still written and the save counts as a success. The empty file then imports cleanly and silently does nothing. Since the full text is in memory before the file opens, I can check it first: if it contains no "<Feature>" element, I log a critical message through QFunction::Instance()'s InsertMessageLog and return false without touching the disk.

Checking the finished text rather than counting entries inside the loop keeps the check in one place, whatever path led to an empty result. I guard against a null QFunction instance so the refusal still happens without a logger. One side effect is that no file is created, so an existing file at that path stays as it was. A test should pin down that saving from a camera with no readable features returns false, logs the message, and leaves no file behind, while a normal save still writes one.